After an ICD 2024 update run on the Update 2024 tab, the review page the run writes cannot be opened from the window. Users should be able to open the latest run's review report with one click. The button should be unavailable before any run, while a run is going, and when no page was written.

Right now onProcessClicked in FrmIcd fills the update parameters (selected source file, package ID, log text) and runs the job. On completion it shows the outcome messages and opens the log and scriptPH.txt. The run's JSON result probably carries a "review" object with a "page" path, but nothing reads it, so the report is written and then ignored. I'll give the tab an "Open report" button, disabled by default, with a setReviewPage setter that stores the path and enables the button only when the path is non-empty and the file exists. FrmIcd clears the page before starting a run, so a stale report from the last run can't be opened mid-run. On completion it reads outcome.json's review.page, and if that is missing the value comes back as an empty string and the button stays off. I also pass params.user from logIdentity(), since the review page probably records who ran the update.

Opening the page goes through DesktopFolder::open. If that fails, an error message names the path with native separators and suggests opening it in a browser. The test needs to pin down the sequence. The button is disabled before any run and right after clicking cmdProcess. It is enabled once the scan ends. report.html should contain the expected row. Clicking the button should open exactly that output file through the seams.